A grey TIFF with an alpha channel, made the way ImageMagick writes one from an RGBA picture, converts to PNG with the right alpha but the wrong grey when the alpha is stored unassociated. The grey is treated as premultiplied and divided out a second time, so partly transparent pixels come out changed from what they should be. RGB and CMYK files with alpha already convert correctly in both storage forms, and grey should too. The converted PNG should agree with ImageMagick's own reading of the file, in both alpha forms.

The real-image test for TIFF alpha checks RGB files built by hand and then has ImageMagick write a 37×23 gradient with a copied-opacity mask. It converts that to CMYK at depth 8 and stores it once with tiff:alpha=unassociated and once with tiff:alpha=associated. Each file goes to PNG, and the result is compared with the peer's own decoding. Alpha must match exactly, and colour must be within 2 wherever the expected alpha is above 8. Grey is never covered, and grey is where the reader goes wrong.

The reader's `readRGBA` undoes premultiplication after `TIFFRGBAImageGet` whenever it decides the samples came back premultiplied. Today that decision is true for any `EXTRASAMPLE_UNASSALPHA`, because for colour the RGBA interface multiplies unassociated samples out. For grey, though, the interface returns the samples as stored. An unassociated grey pixel is therefore already straight, and dividing by alpha again distorts it. The fix belongs in the `premultiplied` condition, in the reader file. It should leave unassociated alpha out when the photometric is `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`. Associated grey is still premultiplied as stored, so it keeps the existing path. Unspecified extra samples are only counted as premultiplied when there are more than 3 samples, which a grey-plus-alpha layout does not reach, so that branch needs no change.

I could special-case grey after the un-premultiply loop, or rework the loop itself. Keeping the single boolean is simpler: the comment above it already explains when the interface premultiplies. Adding the grey exception there keeps the explanation and the behaviour together. The comment needs a sentence saying that grey comes back as stored.

For the test, I don't want a copy of the CMYK block. I'll wrap the existing alpha loop in an outer loop over the ImageMagick colourspaces "CMYK" and "Gray". The `-colorspace` argument, the file name and the `SCOPED_TRACE` text all come from the colourspace and the alpha kind, so a failure names both and the four files don't collide. The pixel checks stay as they are, with the same tolerance and the same alpha cut-off. The per-pair `alphaWrong` and `most` expectations stay inside the inner loop, so every combination is judged on its own rather than only the last. The colourspace string has to be a `std::string` so the concatenations work. The test name gets "Grey" added to reflect what it covers.

What the test must pin down is the unassociated grey case: every pixel's alpha matches exactly, and grey stays within 2 of ImageMagick's reading where alpha is above 8. Associated grey must keep passing alongside it, so that exempting unassociated grey doesn't also drop the un-premultiply step for associated grey, which still needs it. The CMYK cases should pass as before, which also confirms the outer loop hasn't broken them.